Window classes still carry terse, cryptic names such as TLogWin, Tzones and Taviplayerform, which say little about what each window does. We want them to have descriptive names that make the code readable. The picture-log first-paint benchmark must keep building and measuring the same thing under the new name.

This file is a benchmark. It compares a bare folder listing (BareMs) with the time the picture log window takes to show that folder after SetLogFolder (FirstPaintMs). It refers to the log window as TLogWin and includes publish/TLogWin.h. The log window is being renamed across the project to PictureLogWindow, with the header renamed to match. This file does not compile again until its include, the FirstPaintMs parameter type and the local window built in LogFirstPaintAgainstBareListing all use the new name.

I am not changing any behaviour here. The constructor still takes the store, SetLogFolder is called the same way, and the timing loop stays as it is. Everything else that uses the window, such as BindPictureLog and the station fixture tests, gets the same rename, so no alias for the old name has to stay. A build of the benchmark target is enough to check it. Its numbers should match earlier runs, because only names change.